Looking up one of the nineteen dam inputs by its name is reimplemented separately wherever a name is read: in the sweep parser, the case-file header reader and the studies code. Each copy can drift, for example in case handling. I want one shared lookup in the header that declares kInputFields, so that every reader accepts exactly the same names.

Today ParseSweep loops over kInputFields comparing `name == f.name`. The studies code has its own FindInput with the same loop. CaseReader::ReadHeader builds a std::map from the names to indices, with "type" added. These all match case-sensitively, but nothing ties them together. I'll put a constexpr FindInputField(std::string_view) next to kInputFields and have it return a pointer to the field or nullptr. It needs <string_view>. A pointer is the natural result because callers store `const InputField *` already. The studies code and the case reader still need an index, and they can get it as `field - kInputFields.data()`. The map in ReadHeader goes away. "type" is not an input, so ReadHeader has to check it separately and map it to kTypeColumn.

Next, the studies FindInput and the loop in ParseSweep both switch to the shared lookup. A test should pin down exact, case-sensitive matching (for example "CutoffK" is found and "cutoffk" is not). It should also check that an unknown name gives nullptr, and that a header with "type" plus input names still maps to the same columns.